Server time, the almanac and the almanac command all treat daylight time as exactly one hour ahead of standard time. Zones whose daylight shift is different, such as Lord Howe (30 minutes) or Troll (2 hours), get the wrong local time. In showtime, the PC and server clocks then look mismatched when they actually agree. Daylight time should shift by the zone's own daylight bias everywhere.

Today `ServerLocalTime` takes a bool for daylight, and the timestamp tests show `true` adding an hour for bias 300. So showtime probably passes only "is it daylight" and gets a fixed 60-minute shift. At 12:00 UTC in Lord Howe's summer the server time comes out wrong by half an hour. In Troll it comes out wrong by an hour. The real local time on the PC is then off from it, and the Correction label reports a difference that does not exist. The almanac tick and the command's UTC line probably share the same assumption. I could scale the bool, but the zone already carries the answer in `DaylightBias`. I will therefore pass the minutes in force instead of a flag. A shared helper in the platform header gives `DaylightBias` under TIME_ZONE_ID_DAYLIGHT and 0 otherwise, plus a helper for the whole bias. Standard and unknown states then add nothing, which is what Kolkata needs. Every caller of `ServerLocalTime` has to switch from `true`/`false` to the bias.

For showtime, the test should cover Lord Howe (-630, -30), Troll (0, -120) and New York (300, -60). Each case sets the local clock to the expected local time and feeds a 12:00 UTC timestamp. The server hour and minute should equal the local ones, and the Correction text should read "Clocks Match!". The form is reset between cases.